Importing a model fails when its family folder in the models folder is a link, for example a family kept on another disk behind a symlink. That setup is common and should just work. Today both importing a package folder and importing a single file into "imported" return an ELOOP error as soon as the folder above the package is a link. The family folder, and the links on the way to it, should be followed. A link standing in place of the package folder itself must still be refused and never written through, and a failed import must leave nothing behind.

Right now `copy_package_tree` and `model_import` each call `make_folder` on the parent of the package folder before `copy_staged` runs. `make_folder` returns `AppError::io(ELOOP)` whenever that path is a link, and only then calls `fs::create_directories`. So a family folder like `fam` or `imported` that links to another disk is rejected before any copying starts. That check guards the wrong level. The protection that matters is against a link at the package folder `to` or below it, not at the family folder above it.

I want to drop `make_folder` and move the folder creation into `copy_staged`. It will call `fs::create_directories(to.parent_path())`, which follows links, and map any error to `AppError::io`. `platform::StagingFolder::create` is then given that parent. My understanding is that it opens the family folder once and makes the copy and the final move from that descriptor, so a link at `to` or below still fails with ELOOP. I still need to confirm that in the platform code, because the test's final expectation depends on it. Putting the creation in `copy_staged` means both callers share one path, so they cannot drift apart again. The comment on `copy_staged` and the header comment for `copy_package_tree` should say the holding folder is made when missing and that links on the way to it are followed.

The test should cover three cases, each replying with `targetDir` under the linked path, and all of them landing on the other disk: a directory import into a linked `fam`, a file import into the same package, and an unmatched file going into a linked `imported`. `model_verify` should still report the package as complete after that. Then the test should replace `fam` with a real folder whose `pkg` is a link. The import should return the ELOOP error, and the whole tree should be unchanged afterwards.